The IMAP header cache keeps only the inbox rows and the UIDVALIDITY. It has no record of the mailbox's highest modification sequence, and it does not record whether a row's recipients have been read. The inbox list no longer carries recipients, so a cached row cannot tell "not fetched yet" apart from "has no recipients". The cache should keep the modification sequence and the recipients-loaded state across sessions. An entry for a mailbox whose UIDVALIDITY has changed should be dropped for good, not just ignored. Then a later sign-on can resynchronise and still show exactly what the server has.

Today `ImapHeaderCache::load` returns a bare `QList<Envelope>`. It reads `uidvalidity` and `rows` from the `inbox_cache` table, and on a UIDVALIDITY mismatch it returns an empty list but leaves the stale record in place. The serialised row has no field for whether recipients were loaded, and the table has no column for a modification sequence. A resynchronising client needs both. The list is narrowing to a few header fields, with recipients fetched on first use, so `recipientsLoaded` has to survive a round trip through the cache. Otherwise a row that simply has no recipients yet would look like a row with none.

I'm adding a `recipientsLoaded` field to the row layout and bumping `kFormat` to 2. That way a blob from the old layout fails deserialisation and is treated as damage. I'm also renaming the table to `inbox_list` with a `highestmodseq` column and dropping `inbox_cache` on open. An in-place migration would buy nothing: it's a cache, and the old layout lacks the modification sequence anyway. `load` will return an `Entry` holding the rows and `highestModSeq`. `store` gains a modification-sequence argument; the existing damage test still calls it with three arguments, so the new one probably needs a default, which I'll check. A UIDVALIDITY mismatch now goes down the same path as a damaged record, so the row is deleted instead of lingering.

Callers of `load` must change to read `.rows`. In the engine, the listing callback's check for a complete response must accept a BODY section as well as an ENVELOPE, since the narrow list comes as header fields. That is why `hasEnvelope` becomes `hasRowFields`.

In the existing damage test, the tampered blob must now use format 2 and update `inbox_list`, so it still hits the oversized length field rather than the version check. A new test should store rows with `recipientsLoaded` false on one row and a Cc recipient on another, together with a large 64-bit modification sequence such as 1234567890123. It should then reload and check all of these survive. Finally, it should load with another UIDVALIDITY, expect nothing, and then load again with the original UIDVALIDITY and still expect nothing, because the entry is gone for good.